The password entry dialog asks "Ввелите пароль к файлу:", which is a typo for "Введите". Its confirm button reads "Ok" instead of the usual "OK". Fix the prompt wording and the button caption so the dialogs read correctly and consistently to Russian-speaking users.

The entry dialog's constructor builds Label1 with the misspelled "Ввелите пароль к файлу:" and BtnOk with "Ok". The password-create dialog also labels its button "Ok". Its error text "Старый пароль\nвведен не верно." has two problems: "не верно" is split where it should be one word, and "введен" lacks the ё. The wrong-password message used at open has the same spelling problems. I'll fix the strings directly where they are built rather than adding a shared translation layer. The app hard-codes its Russian text as QStringLiteral, and one more mechanism isn't worth it for a typo pass. The label geometry stays as it is, because the new word has the same length.

The form tests assert these texts verbatim, so they need updating along with the code. That covers the entry dialog's label and button, the change dialog's button, kWrongOld, and the open-failure message constant. After the update, the tests pin down the corrected wording. Any other place that compares against "Ok" or "введен не верно" still needs a look.